The check window's title learns how many files are judged and failed by parsing the run's log text, which is fragile. The run should report its counts (judged, failed, queued) to the window directly, and the title must never claim more files than the log shows.

The window side currently keeps its own tally of verdicts and of the queue size, probably by reading the log as it grows. Meanwhile the run thread already knows judged, failed and queued exactly, so I want it to push a count report through RunViewBridge like every other report. The bridge queues ops under a lock, and Drain on the GUI thread collapses them. I add a Counts kind that carries a RunCounts. Only the last one matters, so in Drain I keep a pointer to the latest, the same way I keep the latest SetRange.

Order is the subtle part. The window's title reflects counts, so applying them before the log text would briefly show "3 judged" while only two results are visible. I apply them after the text and progress, and before RefreshButtons. ISink gains SetCounts, and every sink and fake needs an override. The bridge test should enqueue two ShowCounts calls around a ShowLog and then check that exactly one "counts" call comes, with the last values, after "append" and before "buttons".